The test client reaches the private chats, the private tabs and the composer bar by searching the room window's children for hard-coded object names. That breaks silently if the names or the parenting change. It also keeps `PrivateChats::of` alive only for that lookup. The test should reach these objects through proper, typed access.

Today the test's `Client` helper gets `chats()` from `chat::PrivateChats::of(room())`, which looks for a direct child of the room window named "PrivateChats". It gets `tabs()` and `composer()` through `room()->findChild` with the string names "PrivateTabs" and "ComposerBar". These lookups depend on object names and on the object tree, and they dereference whatever comes back. So a renamed or re-parented object would crash the test instead of failing to compile. I'd rather go through the `startup` object, which probably already owns or exposes these pieces, using `privateTabs()` and `composer()`. Then `chats()` comes from `tabs().chats()`, so there is a single path to the private conversations.

With the last caller gone, I can delete `PrivateChats::of` and its comment from both the header and the source. Whether anything else calls `of` or relies on the objectName still needs a check. A test should confirm that `chats()` and `tabs()` refer to the same conversations the room uses. The existing lineHandled connection on `session()` and soundPlayed connection on `tabs()` should keep collecting lines and sounds as they do now.